When an INI file is read and some lines turn out to be damaged, the program records a short description for each bad line, giving the line number and the reason. These descriptions are always English because they are built from fixed literal text. Users running the application in another language get untranslated reports. The wanted outcome is that the whole message, including its "line N:" frame and each reason, is picked up by translators and shown in the user's language. The wording and detection behaviour should not otherwise change.

Today `scanLine` defines a local `damaged` lambda. It appends to `damage_` a string built with `QStringLiteral("line %1: %2")`, filled with `scan.line` and the reason wrapped in `QLatin1String`. It also clears `verbatim` on the current section when `scan.section >= 0`. Four reasons reach it as plain C string literals: a section header missing "]", a line with no "=", a value without a key (equals at position 0), and an unbalanced double quote. Neither the frame nor the reasons pass through any translation call, so lupdate never sees them.

I want to keep passing reasons as `const char*` so that the call sites stay short. I mark each literal with `QT_TRANSLATE_NOOP("IniFile", ...)` so the extractor records it under the "IniFile" context, and I translate it at runtime inside the lambda with `QCoreApplication::translate("IniFile", what)`. The frame itself goes through `QCoreApplication::translate` too. I can't use `tr()` because IniFile is probably not a QObject, and that is why I add the include. The context string has to match exactly in both places or the lookup misses. A comment above the lambda notes where `what` comes from. The ternary with two NOOP branches still yields a `const char*`, so the no-"=" versus no-key choice is unchanged.

With no translator installed, `translate` returns the source text, so the English output should be exactly as before. Existing tests that compare damage strings should pass unchanged, and that is worth confirming. A useful test would install a small translator for the "IniFile" context and check that both the frame and a reason come back translated. The project's .ts files then need regenerating.